The adapter state keeps the sound-server switches (listen, talk, be-far) as three separate booleans. Applying a live item is a free function that takes the engine as an argument, not something the engine does itself. This makes the wire vocabulary shared by the control server and the bench window harder to keep in one place. The state lines are counted by a bare number instead of being tied to a list of items. The tests should keep checking the same behaviour against the reshaped state and the engine-owned live apply: the agreed state lines, live items reaching the model, and refused calls.

Today the test for the agreed lines sets `s.beFar = true` on an `AdapterState`. The live-item tests call `ApplyLiveItem(item, engine, sink)` and then look at the engine's handset, exchange and injected raw events. The state header now holds the sound switches in `std::array<bool, kSoundSwitches> sound`, indexed by `SoundSwitch`. The session's `Control::Apply` calls `s.engine_->ApplyLive(item, sink, play)`. So the tests no longer compile and need to follow both reshapes.

In the lines test I set `s.sound[static_cast<size_t>(SoundSwitch::BeFar)] = true`. The expected line list stays as it is, because the be-far line's value should still read "on" through the new `Sound` helper in `ValueOf`. That is the point of the test: the table and switch rewrite must keep the same names, order and values.

In the live-item tests I replace each free-function call with `engine.ApplyLive(item, sink)` and leave the play argument out. This probably means it has a default, since the session passes one and these tests don't; that still needs a check in the engine header. The assertions stay put. After "phone offhook" the handset is off hook. A raw adapter write yields exactly one injected event, carrying the engine's current time, param 2 and payload 0x80 0x1E. When the sink reports full, a non-empty error comes back and nothing more is recorded. In the call-refusal table each prior step must apply cleanly. A refused row must leave the call state and caller-ID sending as they were, and a taken row must ring or start the call-waiting alert. Keeping these unchanged pins down that moving the apply into the engine didn't alter its error strings or side effects.